When an EWMH window manager is running but no window is active, the foreground-window lookup falls back to whatever holds the input focus. That is usually one of the window manager's own windows, which we then treat as the foreground and may write to. In that case the lookup should report that no window is in the foreground.

Today ForegroundWindow reads _NET_ACTIVE_WINDOW from the root window. If that property is missing, not a 32-bit window value, or shorter than 4 bytes, it falls back to FocusedClient(). The fallback makes sense when no EWMH window manager runs at all. Under an EWMH manager, though, an empty active window means nothing is in the foreground, and the input focus then probably sits on a frame or helper window that belongs to the manager. Returning that window lets callers act on it, and the manager's windows must never be written.

To tell the two cases apart I also read _NET_SUPPORTING_WM_CHECK from the root. I issue both property requests before waiting on either, so the check costs no extra round trip. If the active-window reply is valid, it still wins. Otherwise, a check property of type WINDOW with at least 4 bytes means an EWMH manager is present, and I return kNoWindow. Without that property I keep the FocusedClient() fallback. I check only the type and length, not the format, unlike the active-window test, which also requires format 32. Tests should cover three cases: an active window is returned unchanged; with a check window and no active window the result is kNoWindow even though focus is set; with neither property the focused client is still returned.